When the bridge stops, a hub connection's reader thread may still be inside the call that writes a reply to the driver. Today the stop only checks a flag when that call starts. It does not wait for a call already under way, so the stop can return and the bridge be destroyed while that thread is still using it. The stop should return only after every reply already under way has finished, and no new reply should start once the stop has begun. Then tearing down the bridge right after a stop is sound.

Right now `driverTxReplyFromConnection` returns early when `stopped` is set and otherwise goes on to `traceToDriver` and `translateToUSBIP`. `stop()` sets `stopped`, shuts the driver side down and joins its own threads. A hub reader does not belong to the bridge's thread set, so nothing joins it. If a reader has passed the `stopped` check just before the stop sets it, the reply keeps running against the bridge while `stop()` returns and the caller frees the object. The atomic flag alone cannot close this gap, because the check and the work after it are not one step.

I'll add a small leaf mutex, `repliesMutex`, with a count of replies in flight and a condition variable. The reply path takes the mutex, checks `stopped`, and raises the count in the same critical section. A scope guard lowers the count on every exit and notifies when it reaches zero. `stop()` tests and sets `stopped` under the same mutex, so no reply can start after that point. At its end, after the threads are joined, it waits for the count to reach zero. I considered keeping the flag lock-free and just counting with an atomic, but then a reply can slip in between the stop's check of the count and its return. Putting the flag and the count under one lock removes that race. The mutex is held only briefly and never while calling out, so it stays a leaf and cannot deadlock against `boundDevicesMutex` or the socket locks. `stopped` stays atomic for its other readers, and the header comment should say it is written under `repliesMutex`.

A test should hold a reply in mid-flight. I'll use a wxLog target, set as the thread's active target, that blocks on the first record it gets. With tracing on, the reply's trace record parks the hub reader inside the call. The test then starts `stop()` on another thread and checks that it has not returned after a short wait. It opens the gate, joins both threads, and checks that the stop returned and that no readers remain. That test needs `<atomic>` and `<condition_variable>`.

Separately, the detached-readers test should also wait for `getBoundDeviceCount()` to reach zero, not just `readerCount()`. The next attach probably needs the device record to be gone as well as the reader.